Collecting stats for a peer connection with many transceivers blocks the signalling thread longer than it should. After the single worker-thread hop that gathers media channel stats, building the per-transceiver stats entries makes one further blocking hop to the worker thread for every receiver, because receivers read their parameters there. With many receivers, each getStats call pays that cost again and again. The per-transceiver results should be gathered with no extra blocking hop per receiver, while the reported stats stay exactly the same as they are today.

PrepareTransceiverStatsInfos_s makes one Invoke on worker_thread_ that calls GetStats on each voice and video media channel, filling voice_infos and video_infos. Back on the signalling thread, it then walks transceiver_entries_. For each entry it looks up the media channel behind the transceiver's channel(), moves the matching info out of the map, and collects senders and receivers. Receivers read their parameters on the worker thread, so that walk makes one blocking hop per receiver. That is where the cost grows with the number of receivers.

My fix is to run the walk inside the hop that already exists. I am moving it into a private member, BuildMediaInfoMaps, which takes the two maps by pointer. The worker lambda calls it after the GetStats loops, and the lambda now captures this. Each receiver read then happens on the worker thread directly and needs no hop of its own. I could instead add a second Invoke just for the receiver reads, but that still adds a hop where the existing one would do. Splitting the loop out keeps the lambda short and gives the header one clear declaration. The header needs forward declarations of the rtcmedia channel and info types so the new signature compiles there.

Running this on the worker thread raises a question: the walk reads transceiver_entries_, the transceivers, channel() and senders(). The signalling thread blocks inside Invoke for the whole call, so these cannot change under me. I still need to check that none of these getters asserts that it runs on the signalling thread. That would trip debug checks even though the data is stable. The existing cases stay as they are. An entry with no channel, or one whose media channel is not in the map, ends up with a null info. Each info is still moved out of its map once, so two transceivers can never share one.

Tests should pin down that the stats report is unchanged for mixed audio and video transceivers, including one with no channel. Where the harness allows it, a test should also check that collecting stats with several receivers makes no extra worker-thread hop per receiver, and that no thread-check assertion fires in debug builds.